TLS connections currently read each record from the socket in two pieces, a header and then a body, which costs an extra read per record. I want each record read in one go. Idle pooled connections must still be judged correctly: reused after a harmless ticket, dropped when real data or a close is waiting.

Right now holdsUnread treats the connection as dirty when hiredis' reader has bytes or when the session's pending() is true, which is SSL_has_pending. Once the context reads ahead, that check becomes too broad. Raw bytes of a later record, such as a session ticket the server sends after a reply, can sit in the session buffer undecrypted. clean() would then refuse a perfectly usable connection. Narrowing holdsUnread to decrypted bytes only, through SSL_pending, fixes that half. On its own, though, it leaves clean() polling the socket, which may be empty while those buffered records wait, so a buffered close_notify or stray reply would pass as clean.

So I'm splitting the two questions. holdsData answers whether decrypted data waits. When the session still holds undecrypted bytes, clean() hands the decision to onlyControlRecords instead of poll. That function must also keep peeking while buffered bytes remain before it falls back to polling the socket. A partial record left in the buffer needs a careful look, so that the loop still ends. Tests should pin down three cases: an idle connection with a read-ahead ticket is reused, one with buffered close or data is rejected, and leftover decrypted reply bytes still count as unread.